The startup benchmark cannot be trusted to finish on its own. If the launcher wants to report something, it opens a modal message box that nobody will close. Without a working display, no paint ever arrives and the child waits forever. The tips file is found from argv[0], which breaks when the program is started in other ways, and a failed copy goes unnoticed. The benchmark should report these problems and exit instead of hanging or measuring the wrong thing.

Right now the child process builds a plain QtPlatform, hands it to AppState, hands that AppState to TForm1, and then blocks in QApplication::exec until the FirstPaint filter sees a paint. Any call to showMessage pops up a modal dialog, and in an unattended timing run that blocks forever. I'll subclass QtPlatform inside an anonymous namespace so that showMessage goes to stderr with fprintf, and keep everything else from the real platform. I won't stub the whole platform interface, because the point is to measure the program's real startup. For the case with no display, a 10-second QTimer::singleShot that quits qApp lets the child end on its own. The parent probably needs a look to check how it handles a child that exits without writing to fd.

The tips path is built today from argv[0] cut two levels up. It only becomes absolute by prefixing the current path, so it breaks under a PATH lookup or a symlink. I'll take /proc/self/exe through QFile::symLinkTarget instead. That ties the benchmark to Linux, which the fd-based child probably does already. If QFile::copy fails, I'll print the path I tried and return 1 rather than timing a launcher that runs without its tips. A test should check three things: that a missing tips file ends the run with status 1, that a message reaches stderr, and that a child with no display ends after the timeout.